Boot steps currently read their configured stop limits (for example the [server] "stopLimit") only when the platform stops. A value the configuration reader refuses then surfaces during shutdown, and the defaults quietly apply. Invalid stop limits should instead be caught when the platform boots, so a bad setting fails startup visibly rather than degrading the stop.

Today BootStepApi keeps only the constructor's m_stopTimeout. stopLimit() calls configuredStopLimit(m_locator, "server", "stopLimit", m_stopTimeout) every time it is asked, and that happens during the stop, when stopBody computes the budget inside a guarded block. A refused value there is logged as "Stop limits could not be read, the defaults apply". I want the read to happen in start(), before anything is built, so a refused value goes through the boot failure path. I will replace m_stopTimeout with a StopLimitSetting holding the section, the key and the default. read() caches the value, and get() returns the cached value or falls back to a fresh read if start never ran. I call read() first in start(), ahead of the try, so the failure propagates out of the step.

The same pattern applies to Tasks, which needs a start() of its own, to TasksEngine, to Plugins, and to the platform's own threads limit. Summing the limits can overflow the clock, so the deadline has to be capped at steady_clock's maximum. Tests should pin two things: a malformed [server] "stopLimit" makes boot fail, and a valid one is the value stopLimit() reports at stop time.